The headless sequence test, which starts the proxy with SOCKS enabled, binds the SOCKS default port. When that port is already taken, for example by another test running beside it, the test fails for reasons unrelated to the code under test. It should run reliably whatever else holds ports.

Today HeadlessSequence.RunsStartWaitSaveStop points DataFolder at a fresh temp directory and passes "--enable socks". Nothing configures the SOCKS listener, so it falls back to its default address and port. A sibling test or a running service on that port makes start fail. The service-settings tests have the same exposure through EnabledText. I plan to give those tests a helper that opens a throwaway loopback listener, reads its port and closes it. Small window for a race, but much better than a fixed port. I would rather do this than add a port override to the command line, since the ini file is how the system already takes its settings.

In this test I create data/Corvan under the temp dir and write CorvanProxy.ini with a [Proxy-SocksProxy] section carrying ServerIP=127.0.0.1 and the free port. I leave Enabled out, because "--enable socks" still has to turn SOCKS on. I should check that this path and file name are exactly where the system reads its settings under DataFolder. If they are not, the file is ignored and the test quietly falls back to the default port. The test keeps asserting the start, wait, save, stop sequence as before.